The engine arena pays for work it often doesn't need to do. Every allocation is zero-filled, even when the memory has never been used or the caller overwrites it straight away. Every freed block of 256 KiB or more hands its pages back to the system at once, so a large buffer that is freed and taken again on each run page-faults all over again. Appending to an engine string always moves it to a new block, even when its current block has room. I want all three costs gone, while the total memory held by free large blocks stays bounded.

Today `allocateLocked` finds a size class by walking up from class 0, takes a block from that class's free list or carves one from the top of the arena, and then `memset`s the requested bytes to zero every time. `freeLocked` pushes the block back on its free list. If the class is at least `kReleasePagesFrom` (256 KiB), it first `madvise`s the whole pages after the header with `MADV_DONTNEED`. `reallocate` goes through `allocateLocked` too, so it zeroes the new block and then copies the old bytes over most of it. Only `reallocate` lets a block change its recorded size without moving, and it moves the block when it cannot.

The costs come from three places. Carved memory comes from never-used committed pages, so it is zero already and the `memset` only touches pages for nothing. String allocation in `allocSysStringLen` overwrites the units anyway, so zeroing there is wasted as well. The eager `madvise` means a large block that cycles between free and taken, such as a growing text or a per-run value stack, faults on every page each time. Releasing never would fix that but let freed large blocks pin memory without limit. So I keep the pages of freed large blocks and count their bytes in `m_retainedFree`. When that count passes `kArenaRetainedFreeLimit`, `releasePages` walks the large classes from largest down and releases held blocks until half the limit remains. Stopping at half rather than just under the limit avoids calling `madvise` again on almost every later free. To tell held blocks from released ones on the same free list, I add a third magic, `kFreeHeldMagic`. Releasing a block flips it back to `kFreeMagic`, and taking a held block off the list subtracts its bytes from the count. The threshold `kArenaLargeBlock` and the limit move into the header, because tests need them.

On zeroing, `allocateLocked` gets a `zero` flag and clears only when zeroing is asked for and the block came from a free list. A freshly carved block skips it. A reused block, whether its pages were released or held, is cleared when asked, since held pages keep old bytes. `arenaAllocate` still promises zero-filled memory. A second entry point drops the fill for callers that overwrite at once.

`reallocate` now asks for uninitialised memory. I then have to zero `[oldSize, newSize)` myself, because the header says bytes gained read as zero, and a reused block would otherwise show stale data. A null block still allocates with zeroing. The class lookup becomes `classFor`, which uses `std::bit_width` and rejects any size above the largest class's capacity before adding the header, so `size + sizeof(BlockHeader)` cannot overflow.

For appends I expose a block's capacity and add `resizeInPlace`. It only updates `requested` when the new size fits the class and refuses otherwise. It returns false for null or foreign pointers without changing anything. Under sanitizing it re-poisons the header, unpoisons the new data length and poisons the slack after it, so a shrink turns the tail back into a reported region. It does not clear grown bytes. The string code then gets `appendSysString`, which grows in place when it can and otherwise allocates a new string and copies. It uses `memmove` in the in-place branch because the appended text may come from the string itself.

Tests should pin several things. `resizeInPlace` keeps the bytes, accepts exactly the capacity, refuses capacity + 1 without changing anything, shrinks correctly, and rejects a stack pointer, whose capacity reports 0. Freeing a single large block raises the held count by its class size, and no free lets the count exceed the limit. Once the count passes the limit some pages are released, and what stays held is at most half the limit plus one block. Every block taken again by a zeroing allocation reads as zero, whether its pages were released or held. The append test should check the string result both when it stays in its block and when it moves.